When a test runs with a sort method that asks to bypass the page cache, only the sort gets that treatment. The fill still writes through the cache, and the test row never says how the files met it. The fill's writes should bypass the cache too, so timings are comparable. The row should record whether every file actually got O_DIRECT or some fell back to having their pages dropped, so users can tell.

Today RunTest calls FillData with only the block, observer and seed. It then calls SortWithMethod, which now honours method.Direct and reports a TDirectMode in TSortResult::Direct. So the fill writes through the page cache, and the sort can find the freshly written data still cached. That skews the timing that RunTest measures from the fill's start to the sort's end. The row also drops the mode the sort reports. FillData is gaining a direct parameter and now returns the TDirectMode it managed. I pass method.Direct into it and keep the result.

I'd rather not add a separate page-dropping step in RunTest. The fill is where the file is written, and it knows whether O_DIRECT took. For the row I set TTestRow::Direct from CombinedDirectMode(filled, sorted.Direct). Fill and sort can each fall back to DroppedPages on their own, for example an unaligned block or a file system without O_DIRECT, so the row must report the weaker of the two. I include PageCache.h here, probably for CombinedDirectMode. A test should pin that None comes out without Direct, and that a DroppedPages from either the fill or the sort shows up in the row.